Several source files each keep their own private copy of the helpers that trim blanks and upper-case text, and these copies do not agree. One upper-cases through the C library's toupper, so the result depends on the C locale and can alter bytes of accented UTF-8 text. All comparisons of run numbers and capture modes should trim and upper-case the same way, locale-independently, and a test should cover this.

Right now the data-capture code has its own Mayusculas, which folds only 'a' to 'z', and its own SinBlancos. Another file's Mayusculas runs std::toupper on every byte, so under a Latin-1 C locale a bare 0xF1 byte could be changed. Several more files each define Recorta or SinBlancos, and QuitaBlancos repeats the same find_first_not_of(' ') body inline. They all trim ' ' only, and they should keep doing that because the fixed-width records pad with spaces. A tab at the edge is real content. I'll make one shared header in core/model, with SinBlancos returning a string_view, Recorta returning a string, and an ASCII-only Mayusculas. Then I'll drop the local copies, have QuitaBlancos call Recorta, and switch the data-capture call sites to Recorta.

The test should fix these cases: padded "altas" trims to "altas" and upper-cases to "  ALTAS  ". Text that is all blanks gives "", and empty text stays empty. A leading tab survives trimming. In " riñones" only the ASCII letters change case. A bare 0xF1 byte is never touched. Each case should check SinBlancos, Recorta and Mayusculas together.